Frame headers in damaged recordings can declare any picture size, and the frame decoder's setup does not cope. Huge sizes make it throw an allocation exception out of the export thread, or overflow its size arithmetic. Zero or negative sizes are reported as a successful setup. A caller also cannot tell whether a decode call actually changed the picture. Setup should refuse any size it cannot handle, leaving the decoder empty and reusable. Each decode should report whether the frame was applied, with an empty changed-block frame counting as applied. This lets export skip damaged frames instead of aborting.

Today `Init` frees the old buffers and stores width, height and mode straight away. A non-positive side turns into zero-sized buffers and an empty block grid, and `Init` still returns TRUE. Sizes are computed in 64 bits and passed through `CheckedSize`, which throws `std::bad_alloc` when a value is negative or above INT_MAX. The buffers then come from plain `new`, which can throw as well. So a damaged header has three bad outcomes. A zero size gives a "ready" decoder that fits no frame. A size past INT_MAX throws after the members already hold the bogus size. For the largest inputs the arithmetic itself goes wrong: with both sides near INT_MAX the pixel count is about 2^62, and `pixels * 3` overflows signed 64 bits before any check runs.

I want `Init` to return FALSE rather than throw, and to leave nothing half set. I reject non-positive sides first. With both sides positive and below 2^31, the pixel count fits in 62 bits, so the product is well defined. If it exceeds INT_MAX, I return FALSE before multiplying further. Below that bound, `bufSize`, the block counts and `kStripBlockBytes * capacity` stay far inside 64 bits. After computing them I check `bufSize`, `workSize` and `capacity` against INT_MAX, because `Decode` indexes with int sizes and offsets.

I could keep `CheckedSize` and catch its exception at the call sites, but a boolean result fits the existing BOOL interface. It also lets the exporter probe a foreign-sized key frame cheaply with a scratch decoder. I switch allocation to `new (std::nothrow)`. If any of the three buffers fails, I call `FreeBuffers` and return FALSE. Only after all three exist do I store width, height, mode and the derived counts and set `m_bReady`. A refused `Init` therefore leaves the state `FreeBuffers` produces. That state probably means null pointers, zero sizes and no picture, and a later successful `Init` brings the decoder back.

`Decode` needs to say whether it applied the frame, because returning `m_pPicture` does not distinguish a patched picture from an untouched one. I add `m_bApplied`. It is cleared at the very start, before the `m_bReady` check, so a decoder that is not set up reports FALSE. It is set once decoding gets past validation, but only for modes 0 and 1. An unknown mode still gets zero-sized buffers from `Init` and should not count as applied. A changed-block frame with `nBlocks == 0` is what the recorder writes when nothing changed. Today it would run through the payload validation and could be rejected over whatever bytes follow the empty list. It now returns the picture as applied before that check. Whether that picture is meaningful before the first key frame is the caller's concern. The exporter probably handles it by waiting for a key frame.

Other code has to follow. The converter's scratch-decoder check and its damaged-frame counting depend on `Init` returning FALSE and on `m_bApplied`. Callers of `Init` that ignored its result, or relied on the exception, need a look. The existing setup test checks `m_nBlockCapacity == 0`, apparently for a zero size, and probably has to expect FALSE now.

A test should start from a working decoder with a decoded key frame and then call `Init` with refused sizes in both modes. The sizes should cover zero and negative sides, INT_MIN, 65535 squared, INT_MAX squared (where 64-bit products overflow), 46341 squared (the smallest square above INT_MAX) and INT_MAX by 1 (exactly INT_MAX pixels, too large once multiplied by bytes per pixel). For each, it should check that `Init` returns FALSE without throwing and that no buffers, sizes or picture remain. It should check that `Decode` returns null with `m_bApplied` false, and that a fresh valid `Init` decodes again. Successful key and changed-block decodes should report `m_bApplied` TRUE.